The splitter and its views find their owning frame and splitter at run time. They walk up the window parents and cast whatever window object they find, and panes can only be made from a registered view-class factory. This is fragile. A view only works if its window happens to sit under the right parent. Tests and subclasses cannot simply hand in a view they built themselves. The frame also has no reliable record of which views belong to it. I want the relationships stated once, when the splitter and its panes are created, with callers supplying ready-made view objects.

Today `CreateStatic` takes a parent HWND, a row and column count (only one row is accepted), a style and an id. `CreateView` asks a `ViewClass` for a fresh object through its `create` callback. `CanActivateNext` and `ActivateNext` call `ParentFrame`, which climbs `GetParent` and `dynamic_cast`s each `FromHandle` result to `FrameWindow`. The view side does the same walk in `OnMouseActivate`. Its `OnCmdMsg` casts its direct parent to `Splitter` to handle next and previous pane. Every one of these lookups depends on the window tree matching the object tree. None of them can be set up without a live HWND chain.

I want the frame to be known up front. Splitter creation will take an argument struct carrying parent, frame, column count, style and id. The splitter stores the frame in `m_frame`. When no explicit parent is given, it parents itself to the frame's window, so `CMainFrame` only has to pass `this`. With that stored pointer, `ParentFrame` is no longer needed and pane cycling reads `m_frame` directly. The row argument is dropped from creation because only a single row was ever allowed. Adding a view still refuses any row other than 0, an out-of-range column, an occupied column, and a null view.

For panes, I take a `std::unique_ptr<View>` in place of the factory. The caller decides the concrete type, and a test can pass a subclass whose `Create` refuses. Views get the same argument-struct treatment. I fill in parent, pane id, style, rect, frame and the splitter itself, so the view can keep `m_frame` and `m_splitter`. That replaces both of its upward walks. The typed accessor `CMainFrame` now uses probably sits in the header as a thin wrapper over the bool-returning add, and it still needs a look to confirm it hands back the right pointer type. If the view's `Create` fails, the unique_ptr goes out of scope and the view is destroyed.

On the view side, frame registration becomes explicit. After a successful window creation the view adds itself to its frame, and its destructor removes it. Re-creating a view after its window has gone first detaches it from any previous frame. A failed creation clears both pointers, so the destructor does not try to deregister something that was never added. The frame therefore needs matching add and remove methods. `CMainFrame` also moves to the new creation calls and renamed members such as `m_fileList`, `m_inspectionView` and `m_panesCreated`, and its overridable factories change to return unique_ptrs.

Tests should pin several things. A splitter created with only a parent and two columns still lays out and drags its bar once panes are marked created. A splitter without a frame reports that it cannot activate the next pane. A frame whose inspection view refuses creation is not made, and startup ends with a message. Pane cycling should also still move the active view between both columns under a real frame.